Storing a new content-named picture in S3 costs more than it needs to. The conditional upload always does a HEAD before the PUT, even though the PUT already carries If-None-Match: *. When payload signing is on, it also reads the body file a second time just to hash it, even when the caller has already hashed the bytes to name the picture.

I want a way to skip the HEAD, and a way to upload with a SHA-256 the caller already knows. The store must still check the body against that hash. This should cut a round trip and a full file read for every new picture.

Today S3Client::Put, when ifAbsent is set, always calls HeadObject first and returns written = false if the key exists. After that it PUTs with If-None-Match: *. If signPayload is true, it runs Sha256HexOfBody over the descriptor, which reads the whole file before it is sent. For content-named pictures the host has already hashed the bytes, because the id is the SHA-256 plus an extension. That makes the second read pure waste. The HEAD is also redundant wherever the store honours the condition.

My plan has two parts. First, S3Config gets a headBeforeConditionalPut flag, default true so current behaviour holds; the HEAD runs only when it is set. Second, PutObjectIfAbsent gets an overload taking the body's hex hash, which reaches Put as a defaulted knownSha256Hex. A non-empty known hash takes precedence over signPayload and goes straight into exchange.payloadHash.

A bad hash has to fail before the body is sent, so I check for exactly 64 lower-case hex characters and return a SetupFailure otherwise. Upper-case hex is rejected rather than normalised. A correctly shaped but wrong hash is left for the gateway to refuse.

Tests should run the existing put-if-absent tests both with and without the HEAD. They should also pin down three cases for the new overload: a wrong hash comes back as kRefused and stores no object; the same fd then succeeds with the right hash and the bytes read back; and a non-hex value fails.